Several test servers each carry their own copy of the code that opens a TCP listener on the loopback address at a free port, and the copies differ (one leaks its socket when binding fails). A new relay for the IMAP tests needs the same thing. Test programs should share one listener setup with consistent failure behaviour.

Today the list-service test server keeps a private helper in an anonymous namespace that opens a socket, sets SO_REUSEADDR, binds 127.0.0.1 at port zero, listens with a backlog of 16, reads the chosen port back with getsockname and throws std::runtime_error on failure. The scripted server inlines the same steps in its constructor, but never checks whether socket() failed and does not close the descriptor before throwing. The IMAP cancel test is about to go through a relay that sits in front of Dovecot, which probably needs a listener too, so a third copy would appear. I am moving one version into the shared testsupport helpers, declared next to LearnedMessages with a comment saying it throws, and adding <cstdint> to the header for uint16_t.

The shared version folds the fd < 0 check into the same failure test as bind, listen and getsockname. It closes the descriptor only when it is valid, and then throws "cannot listen on 127.0.0.1". The setsockopt call on a bad descriptor just fails and does no harm. Both servers then call the shared helper, and ClosedPort keeps closing a freshly opened listener to get a port that nothing is on. Their <arpa/inet.h> and <netinet/in.h> headers and <stdexcept> can go. Existing tests should show that the servers still get a nonzero port that accepts connections, and that ClosedPort's port refuses connections.